`vat` stops on a booking whose date is not a real date, but the user is not told clearly which booking is at fault. The message should be in German and name the booking by its Beleg, or say that it has none, plus its row in the file and the bad date. This must also hold when the bad booking lies outside the requested month. A period option given twice, such as `--month` twice, should be refused as a usage error.

Today the exit-code table only pins `vat falsch.zwk --month 2026-03` to exit code 1 with an empty expected text, so nothing fixes what the user reads. The other commands are moving to one German wording, "Buchung Beleg X (Zeile N): Datum "…" ist kein gültiges Datum.", and `vat` should match it. For the existing fixture, whose broken booking carries no Beleg, the wording becomes "Buchung ohne Beleg (Zeile 1): …". I also want a usage check so that a repeated `--month` exits with 2 and "Die Option --month ist doppelt angegeben." I don't know whether that case is rejected today or the last value silently wins, so I'll check the parser.

The tricky edge is the row number. The vat code probably keeps only the bookings of the requested period in memory. If it counts position in that filtered set, the row it reports would be wrong for a bad booking that follows bookings of other periods. So I'll add a second fixture, `spaet.zwk`: the example ledger plus a booking R9 dated 30.02.2026, and run it for 2026-04. The message has to say "Zeile 3", the row in the file, not a position among the kept bookings. It must also still fail even though the booking's month can't be placed in any period. The exact full stderr text is what the tests should compare, not just the exit code. The vat command's date error path and its option parsing need adjusting to produce these texts.